The simulated platform lists alarm snapshots at made-up image addresses that nothing answers, so the app's alarm rows can never load a real picture against the simulator. The simulator should serve the snapshot images itself, at addresses the app can fetch, so that loading, decoding and falling back to the placeholder can all be exercised end to end. Those cases are bytes that decode, bytes that are not a picture, and a missing path.

Today the alarm seeding gives every record an ImageUrl under an invalid host, and the simulated service has no way to answer a GET for an image. To fix this I give sim_service_t a serve_picture that registers a handler on the platform at a path. It returns the stored bytes with the caller's Content-Type and answers 405 for anything but GET. A matching picture_url builds the loopback address from platform_.port(). That only makes sense after the platform has started, which the header comment should say. The bytes are moved into the handler's lambda so each route owns its copy. Seeding alarms then serves a generated PNG per alarm under /alarm/, and the patrol handlers gain a sim_service_t& parameter, probably so patrol records can publish their pictures the same way.

Patrol uploads probably arrive as Base64 text, so I also add sim_base64_decode. It returns an empty string for anything that is not standard Base64: a length that is not a multiple of four, a character outside the alphabet, padding in any of the first length − 2 positions, more than two '=', or data after padding. A test should check that a served PNG decodes to its size and first pixel. Non-image bytes and a missing path should leave the placeholder, and all three URLs should still be fetched.